A user who saves an export, a text file or a backup can today pick the school's live database or one of the program's own copies of it in the program folder, and that file gets overwritten. User writes should be refused with a clear reason, whether the path is direct, a link, a different letter case or a relative path. The program's own copies of the database must still be able to replace those files.

AtomicFile now takes only a target path. Open resolves a link to its target, clears leftovers of broken-off writes, creates the temporary file and later commits over the target. Nothing checks what the target is. CopyOpenDatabase refuses only the database's own file, through SameFile, and the Backup command hands the user's chosen path straight to it. So a user file can land on the database or its copies. I want the check inside AtomicFile::Open, because every user write goes through it. Each caller doing the check itself would miss some of them. AtomicFile's constructor gets a Reach passed in, defaulting to UserFiles, and Open checks it. With UserFiles it asks ProtectedFiles::RefusalFor and fails with that reason, which callers read from error(). The program's own copies need ProgramFiles to get past the check. That means CopyDatabaseFile passes ProgramFiles, and CopyOpenDatabase defaults to it. Backup passes UserFiles, and it also checks up front so it can warn with the refusal text.

The tests should cover every way a path can reach a protected file, and confirm that each such path is refused. That includes a protected file that does not exist yet, `..` in the path, a different case, absolute and relative links, a linked folder, a dangling link and a hard link. They should also check that the protected files stay byte for byte unchanged, and that ordinary files can still be written.